When a subaccount code is typed in short form (for example "430.2") and the field is left, it gets expanded, but focus stays on the field. The user has to leave it a second time, or press Aceptar twice. The expanded code should be shown and taken at once, so focus moves on and dialogs accept on the first press.

Today every exit check for an account field, such as DeCodigoExit in TSubcuentas and ValidTraspasar in TTraspaso, returns false whenever VALIDCTA returns false. VALIDCTA returns false when it has rewritten a short code into its expanded form. The idea was that the user confirms the expanded code by leaving the field again. In practice the field keeps focus, or the dialog stays open, after the first Tab, Enter or Aceptar, which is annoying.

I keep VALIDCTA as it is, because it still writes the expanded code into the edit. I just stop using its return value, and the exit checks return true. An empty field was already passed over by the explicit isEmpty test. That test is probably no longer needed, since VALIDCTA leaves an empty edit empty according to the test that exercises it. In TTraspaso, calling VALIDCTA before target() means the lookup and the Ok button use the expanded code.

The same pattern appears in the listing dialogs, TLibroIva, and TFichaInmovilizado, and they change the same way. Tests should check that one exit both expands the code and returns true, that focus moves to the next field, and that a single accept() is enough.